Today the GTK desktop program's start-up hands the core only a way to emit events to the page. Nothing on the desktop side sets up the tray icon, shows notices, takes deep links from the launch arguments or from a second launch, or closes the window to the tray. These are what a desktop uploader is expected to do. The behaviour should live in plain, testable C++ that the program and its desktop tests start the same way, rather than being pieced together inside the shell's main function.

Right now `run_setup` takes the shell, the runtime and the app state slot. After taking the instance lock it builds an `EventSink` lambda that forwards to `shell.emit`, puts it into `SetupHooks` as both `event_sink` and `emit_to_front_end`, and calls `setup(runtime, options, hooks, slot)`. A failure prints `setup_failure_text` and quits with `kStartFailed`. Nothing else is wired. The launch arguments are never passed along, a second launch and a window close have no handler, and there is no tray or notice.

I will put that work in a `DesktopParts` object in the shell layer. It wraps the shell as an `AppHandle`, creates libnotify notices, builds the tray from the context's window icon, and holds a `DesktopProgram` from lib that makes the actual decisions. Its constructor hangs `on_launch_arguments`, `on_second_launch` and `on_close_request` on the shell callbacks. Its `setup` runs the core set-up with the stored arguments and the slot. In main I construct it right after the plugins are added and before `shell.run`, so the callbacks are in place before the shell fires them. `run_setup` then takes the desktop parts in place of the runtime and slot, and calls `desktop.setup(options)` in place of building hooks by hand. The instance-lock handling and the failure path stay as they are. I could keep growing the hooks inline here, but then the desktop tests could not start the program the same way.

There are edge cases. If the launch arguments callback does not fire before setup, `arguments_` is still empty and setup runs with no arguments. The object has to outlive the shell run, because the callbacks capture `this`. A missing window icon makes the tray builder return an error. Tests should pin down a few things: the launch links reach setup, a second launch is forwarded, and a close request goes through the program with the current slot.